When the firmware image is only partly read (removable media, a network share, a failing disk), the updater still checks it and flashes it. The unread tail is written as zeros. The update should only go ahead when the whole file was read. Otherwise it should report the image as unusable.

Today CheckAndWrite makes one ReadFile call into a zeroed buffer of the file's size. It ignores both the return value and the byte count, on the idea that CheckImageCompatibility will catch anything missing. That check looks only at headers and settings. A read that stops after those parts passes, and TbtUpdateFirmware then writes the zeros that follow. ReadFile is also allowed to return fewer bytes than asked without failing. So I loop, advancing by what each call delivers, and stop on failure or a zero-byte read. Only when the total equals the size do I run the check. Otherwise the status is ERR_IMAGE_UNUSABLE, and the version policy and the write are skipped.

I won't try to repair a short read by asking for more once a call has failed. Treating it as an unusable image keeps the outcome simple. Tests should hook ReadFile in the worker scenario and cover four cases: a short read, a read one byte short, a read that fails partway, and a read where nothing comes at all. Each should give ERR_IMAGE_UNUSABLE with no controller reads and no update calls, and the handle should still be closed.